Filing items during analysis is slower than it should be. Every item looks up its "CONT=" value in both the character and item indexes, even though an item's container is usually one looked up a few sections earlier. Repeated look-ups of the same container should be skipped without changing where any item ends up hanging.

Today AttachToContainer answers only whether the item was moved. It looks the container up first in CharTree, then in ItemTree, and hangs the item under the first match. A caller that wants to remember the match for later items gets nothing back, so the filer has to repeat both look-ups for every item. I am adding an overload that returns the holder's RecordId (kNone when the item stays unowned) and sets is_char when the holder is a character. The bool overload becomes a thin wrapper, so current callers keep their behaviour. Returning the id costs nothing, and it is cheaper than having the filer call HolderOf again.

The filer then keeps a small table keyed by hash and checks that the serial text matches before trusting an entry. The risky edge case is a character filed later under a serial that so far matched an item. Characters win under the rule, so filing a character has to forget that hash's entry. A self-containing item never returns a holder, so nothing is cached for it. The test should build a random world that reuses a few serials across characters and items, run it with one and with two threads, and check each item's holder and is_char against HolderOf, plus ContainedCount.